Several result-inspection tests open the Node Results and Result Values windows with the same three-step setup. Each creates both dialogs, asserts each creation separately, and switches Result Values to kind 2, which puts it on its first variable, "Disp. X". The copies drift: one carries a comment and the others do not. I want that setup written once and named, so every test opens the two windows the same way and a change to the opening state is made in one place.

Today three tests in ResultInspectionTest repeat the same block: APickUpdatesBothDialogs, BothWindowsShowDispXAsStoredAndZeroWithoutSign and TheNodeFieldIsCheckedWhenLeftNotWhileTyped. Each one asserts nodeResults.Create(), asserts values.Create() and then calls values.SetKind(2). Only one copy says that kind 2 means the variable "Disp. X" comes first. The test bodies that follow depend on that state: one pick reaching both dialogs, stored Disp. X values shown the same way in both windows, and node-field checking.

I'll add a small free function next to the N and R aliases. It takes both dialogs, returns false if either Create fails, and otherwise sets kind 2 and returns true. Each test then asserts on that one call. I'm choosing a bool return over asserting inside the helper because gtest's ASSERT macros only work in void functions. Returning a bool keeps the failure at the test's own line. The cost is that the message no longer says which of the two Create calls failed, and for these tests that is acceptable. The helper's comment takes over the "Disp. X first" note, so no test needs to repeat it. A fixture method would also work, but the helper needs nothing from the fixture beyond the dialogs the tests already construct.

The constructors stay in the tests, because each one builds N and R from view. The short-circuit means values.Create() is skipped when nodeResults.Create() fails, which is fine since the assertion stops the test either way. Behaviour should not change, so the check is that the three tests pass exactly as before. Probably other tests in this suite open both windows the same way and could use the helper too; that still needs a look.